In the sidebar's device list, the context menu's Open entry can open the wrong volume. If a drive is plugged in or removed while the menu is open, the list is refilled and the rows shift. Open then acts on whatever volume now sits in the row the menu was opened on, which may be a different drive or nothing at all. The Mount and Unmount entries already stick to the volume they were built for, and Open should do the same. Clicking a device in the list should likewise act on the volume that was clicked, not on a position.

Today `activateDevice` takes a row index. It looks that index up in `m_env.devices->volumes()`, checks the bounds, and then either opens the volume's URL if it is mounted or asks the model to mount it. The list's `itemClicked` handler passes `m_devices->row(item)`. `deviceMenu` captures `row` in the Open action's lambda. The mount and unmount actions beside it already capture `volume.id`. So Open is the one entry that resolves its target at trigger time by position. Once `fillDevices` reruns because the volume set changed, that position can point at another volume.

I'll make `activateDevice` take the volume id and resolve it through the model. The model already has a private `volume(const QString &id)` that returns a `std::optional`, so I'll move it to the public section with a note that it yields none once the volume is gone. A missing volume then simply does nothing, which replaces the old bounds check. The menu's Open action captures `id = volume.id`, the same way its siblings do, with a short comment explaining why. For clicks I'll read the id from the item's `idRole` data. That role is probably already set by `fillDevices`, but I should confirm it. I could have kept the row-based signature and re-looked-up the row by id, but that just adds a step. The header declaration and its comment change to match. `deviceMenu` itself still takes a row, because it builds the menu right away from the current list.

The test should open STICK's menu, plug in another drive so STICK moves down a row, navigate somewhere else, trigger Open, and check that the pane lands in STICK's folder again. The case where the volume disappears before Open is triggered should now be a quiet no-op.